Several test fixtures, among them the file-checks tests, each set up their own scratch directory with mkdtemp, remove it in TearDown, and carry private helpers for writing and reading files in it. This copied boilerplate drifts between suites and is tedious to keep in line. The suites should share one temporary-folder facility so they behave the same way and stay short.

Right now FileChecksTest::SetUp builds a "filechecksXXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and keeps the path in m_folder. TearDown calls fs::remove_all on it. Write and Read open binary streams by hand. The layout-file and probe fixtures repeat the same pattern with small differences. The layout one also restores owner permissions before removal, because some of its tests probably make the folder unreadable. I want one shared test::TempFolder helper, owned as a member, with PathOf, Write, a static Read and path(), that creates the folder and cleans it up itself.

I keep the fixture's PathOf, Write and Read as thin forwarders so the test bodies stay untouched. That is less churn than rewriting every call site to use m_temp. The stdlib.h include goes, since mkdtemp no longer lives here. The shared cleanup has to keep that permission-restoring step, or the layout suite will leak folders. Creation failure also needs a look: it used to stop the test through ASSERT_NE. Existing tests that write and then read back a file should show that the forwarding holds.